Our spin edit has gaps compared with the component it replaces, and some of them leak past the "editor disabled" rule. Paste and cut from the context menu, drag-and-drop, and middle-click paste can still change the text when the editor is disabled. Input-method text skips the character filter entirely. Callers also miss three things: a way to keep the caret on entry instead of selecting everything, a switch between the themed and classic arrow look, and arrow clicks that a derived edit can override. Finally, the arrows sit badly when the edit has no frame, as in a grid cell.

Today the arrow pair's clicks go to lambdas that call IncSpinValue or DecSpinValue directly. A subclass can override the step functions, but it cannot tell an arrow click apart from a key or wheel step. I will route the clicks through two virtual slots, UpClick and DownClick. Their default bodies keep today's behaviour, and a derived edit can take the clicks over. For the look, the pair already carries traits.themed. I only need a setter on the pair that sets it and repaints both arrows, plus a pass-through on the edit.

The focus handler calls QLineEdit::focusInEvent and then selects all unless the focus came by mouse with the editor enabled. That breaks in two ways. First, the focus coming back after the context menu closes arrives as PopupFocusReason, and today that re-selects everything, wiping whatever the user had selected. I will return early for that reason. Second, an AutoSelect option alone is not enough to keep the caret. QLineEdit selects all on Tab focus by itself, so when AutoSelect is off I note the cursor position and whether there was a selection before calling the base. If a selection appears only because of the base call, I put the cursor back. A selection the user already had stays untouched.

The keys and clipboard shortcuts are already refused when the editor is disabled; an existing test covers that. Other paths reach QLineEdit unchecked. For the context menu, I will build the standard menu and disable paste and cut when the editor is disabled or read-only. I considered intercepting the paste itself, but QLineEdit::paste is not virtual, so the menu's actions must be caught. The Qt in use apparently leaves those actions unnamed. So I match both the object names and the translated texts, QLineEdit::tr("&Paste") and "Cu&t", with anything after a tab stripped off. I will show the menu with popup() and delete-on-close rather than exec(), so a test can find it as the active popup and close it. Drops and middle-button releases are simply ignored under the same condition. That condition reads editorEnabled and not read-only, and it is worth giving it a name in the header.

Input-method commits never pass through keyPressEvent, so IsValidChar is never consulted for them. I will check every committed character, and on the first rejected one beep and ignore the whole event. The cost is that a rejected commit also drops its preedit update, which seems acceptable. IsValidChar becomes virtual so subclasses can widen or narrow the filter.

The layout uses a fixed 2-pixel inset and height() - 4, frame or not. My intent is one pixel of clearance from the frame's inner right and bottom edges. Inside a frame the inset is 2, so x = width - w - 3 and the height is height - 5. Without a frame the inset is 0, so the pair spans everything except the bottom row and leaves one column free on the right. For right-to-left, x mirrors to width - x - w, which equals inset + 1. The text margins stay at w + 2.

Tests should pin down the following. With the editor enabled, a drop inserts text and both menu actions are on. With the editor disabled, both actions are off and a drop leaves the text alone. With AutoSelect off, Tab focus keeps the caret at its old position with nothing selected, and switching it back on selects everything. A derived class overriding UpClick and DownClick receives the arrow clicks. Setting SetIsWinXP(false) on the edit shows through the pair's IsWinXP and switches to the classic look.